Encrypted catalogues can only be opened if they were written with one fixed set of engine settings. A catalogue written with different settings, such as another page size, is rejected as "wrong password or not a catalogue file", which misleads users. A catalogue with a damaged page also surfaces only as a generic engine error. Opening should find whichever supported layout the file uses, including when a journal from an interrupted change is still beside it. Creating a catalogue should let the caller choose its layout. A damaged file should be reported plainly as damaged, with advice to restore it from a copy.

Today `Database::Open` opens the file once and keys it with the password. It then runs `PRAGMA cache_size=-256`, optionally sets exclusive locking mode, and runs the first `SELECT count(*) FROM sqlite_master`. Any failure goes to `RaiseOpenError`. The engine is used with its default settings for encrypted files, so a file written with other settings fails on that first read with `SQLITE_NOTADB` and becomes `WrongPassword`. `RecoverJournal` behaves the same way: on NOTADB, BUSY or LOCKED it throws through `RaiseOpenError`. In `RaiseEngineError`, `SQLITE_CORRUPT` falls to the default case and reads as an ordinary engine error.

Nothing I can rely on tells me a file's layout before it is read, so I try each layout in `kReadableFileLayouts` in turn. Each layout's pragmas are applied right after keying, through a small `KeyConnection` helper that `Create` shares. A plain file without a password has no layout of ours. So the loop stops at the first result that is not NOTADB, or at once when there is no password. To make the loop readable, the body of `Open` moves into `OpenWithLayout`, which returns the result code instead of raising. Only the final code goes to `RaiseOpenError`. Each attempt gets a fresh `Connection`, and a failed one is closed before the next try.

A leftover rollback journal complicates this. The engine plays the journal back in whatever page size it was given, before it reads a page. Trying a layout with the wrong page size on such a file goes badly wrong. I therefore read the journal's header myself: 28 bytes, the 8-byte magic, then the big-endian page size at offset 24. Layouts with another page size are skipped. `RecoverJournal` has to stop throwing on NOTADB, and now also on CORRUPT, so that the loop can move on or report the real cause. It returns those codes, as well as BUSY and LOCKED, along with SQLITE_OK, and keeps throwing `ReadOnly` for anything else, since that leaves the journal in place.

The parallel part reads rely on capturing the key the engine derives on the first read (`CaptureDerivedKey`, `DerivedKey`, `readers`, `ReadInParts`). Carrying that across several layouts would tie it to whichever attempt succeeded. I drop it: `OpenRecordset` reads the statement directly, and the sort uses `SortThreads()` instead of `PartReadThreads()`. The page cipher moves into its own namespace with `pagecipher::Install()`. I still need to check every caller of the removed declarations, and make sure `SortThreads` exists wherever the part-read code used to live.

For damage, I map `SQLITE_CORRUPT` to a new `RaiseDamaged`, which throws `dberr::Damaged` with the path and advice to restore from a copy. There is a subtler case. A page that fails its check is read as zeros and leaves the pager with a bare `SQLITE_ERROR`, whose message is just the generic text. I recognise that case by comparing `sqlite3_errmsg` against `sqlite3_errstr(SQLITE_ERROR)`, while `sqlite3_extended_errcode` is also plain `SQLITE_ERROR`. A damaged first page cannot be told apart from a wrong password, so the NOTADB message gains a note that the start of the file may be damaged. The `SQLITE_CORRUPT` cases rely on `RaiseDamaged` never returning, otherwise the switch falls through into the next case. I need to confirm it is declared `[[noreturn]]` in the header.

Tests should open a catalogue created in each readable layout with its password, and confirm that a wrong password still yields `WrongPassword`. They should confirm that a plain file opens without a password. One test should leave a journal behind on a non-default page size and check that the file opens, both read-only and writable. Another should flip bytes in a page past the first and expect `Damaged` when it is read. Round-tripping `Create` with each layout belongs here too. The test helpers that open catalogue files directly through the engine also need to try every layout; otherwise they would stop reading the files the tests build.